When talvex-server is built with the Qt desktop shell, the whole binary depends on Qt even on machines that only ever run it headless. Qt should be needed only when the tray icon is actually shown. Options should be parsed once, the same way on every platform. If the shell cannot be loaded, the server should say why and keep serving without the tray icon.

Right now main picks at compile time through TALVEX_HAVE_QT_SHELL. Either it hands argc/argv and RunHeadless to RunDesktopShell, which decides about the desktop and any arguments, or it calls RunHeadless(argc, argv) directly. That links Qt into the server, and each entry point parses arguments on its own. I want main to parse once with ParseServerOptions and let ReportOptionsVerdict handle --help, --version and bad arguments; a non-negative return is the exit code. RunHeadless then takes ServerOptions instead of argv. If headless is requested or DesktopNamed() says there is no desktop, I go straight to headless. Otherwise I push options.service into ConfigureHttpService before the shell starts the service, so the port the user chose reaches the thread.

RunDesktopShell now loads the shell library at runtime and takes argv[0], falling back to a fixed name when argc is 0. It returns a negative code plus a reason when loading fails. In that case I print the reason to stderr, flush, and run headless with the same options, so a missing or broken talvex-shell-qt.so never stops the service. Tests should check that the configured port is the one that is served, and that a failed shell load falls back to headless with the message.